If I start a command again while the previous run is still reading a flood of output, the new run is not cleanly separated from the old one. This happens whether or not I stop the old run first. Lines from the earlier run can end up among the new run's captured lines, and the exit code may not be the new child's own. Also, `Finished()` reports true as soon as a stop is requested, before the old run has actually ended. A rerun should capture only its own output and exit code, and `Finished()` should mean the run is really over.

Today, the existing stop test says that a stop request sets Finished at once, while the worker only ends after the child is gone. So for a while Finished is true, yet the old worker may still be reading pipe output and handing lines to the runner. It may also still record an exit code. If Run is called again in that window, or called without any stop while the old run goes on, the old worker and the new one probably share the same line and exit-code state. Spew lines can then land in the second run's CapturedLines, or the old worker can write its exit code last. The root cause seems to be that "finished" is announced before the worker is done, and that a new Run does not fence off the run before it.

I want Finished to follow the worker's end, not the request. I also want a new Run to get the previous run fully out of the way before it starts collecting. That should hold whether the caller stopped first or not. Just clearing CapturedLines at the start of Run would not be enough, because a still-running reader could append to it again right after. How Run retires the old worker and its output still needs a careful look in the runner itself.

For the existing stop test, I add a check that Finished is true once the child is seen terminated, with the exit code still 0. The new test is parameterised on stopping first or not, and runs 20 rounds. Each round starts a child that spews up to 1000000000 lines of 80 characters. It waits, with a 60-second hang guard, until DisplayLine shows output. It then reruns with a child that prints "second" and exits with 3. The test asserts that the captured lines are exactly {"second"} and the exit code is 3.